When adding or editing a password or card item fails, the reason travels apart from the result. The secure-item class returns a plain false and keeps "last keychain failure" and "last library refusal" as members that callers read afterwards. That state can be stale, can be cleared or left set depending on which path failed, and ties the sheet's message to whatever call came last. Each save should hand back its own outcome: success, or a failure that says whether the keyring or the library refused, in words the sheet can show.

Today addSecureItem, addCreditCard, updateSecureItem and updateCreditCard all return bool. When one fails, the caller has to ask lastKeychainFailure() or lastLibraryRefusal() to learn why. Each path resets or sets those members by hand. The blank-title or empty-secret check resets the refusal. A keyring save error sets m_lastKeychainFailure, and a success resets it. noteBeingAdded stores the plain-words reason as the refusal. The correctness of the message depends on every branch remembering the right reset. The store mirrors this with lastKeychainFailure() and lastSecureItemRefusal(). The capture sheet then reads them after the call. That is shared mutable state standing in for a return value.

I will make the outcome the return value. A new header carries a SecureItemFailure with an optional KeychainError and a libraryRefusal string. It also carries a SecureItemSave, which is an Expected-style result whose error is that failure. The four public operations return SecureItemSave. The private helpers change to match. refuseNewSecureItem and noteBeingAdded return an optional failure that is empty when all is fine, instead of a bool plus a side effect. commitSecureItem returns SecureItemSave, so an unwritten row becomes a failure too. Then m_lastKeychainFailure and m_lastLibraryRefusal and their accessors go away entirely. The header no longer needs KeychainError.h directly, because the failure type brings it.

I considered keeping the bools and only resetting the members more carefully. That still leaves the reader coupled to call order, and it keeps two channels that can disagree. Returning the reason also lets the sheet keep its own per-save reason, captured in a shared string that is cleared at the start of each attempt. It does not read back store state for that reason.

The edge cases need care. An invalid entry, such as an empty title, an empty secret or an invalid card, is a failure with neither a keychain error nor a refusal. The sheet should say nothing specific then, as before when the refusal was reset. A failure of noteBeingAdded carries no keychain error and the durable-write reason in plain words. Since writeAddingNote now logs logText() and returns plainWords(), the old plainCopyReason step probably drops out. A keyring save error carries the KeychainError and an empty refusal. The sheet should name only an Unavailable keyring, and should capitalise and punctuate a library refusal into a sentence. A row that could not be written still counts as not saved. The sheet still tells "kept on screen as unsaved" apart by comparing unsavedItemIDs before and after, and closes in that case.

Beyond this header, the implementation file, the store's forwarding methods and the capture sheet all have to follow. The edit dialogs that call updateSecureItem or updateCreditCard probably need the same treatment, so I should look for any remaining reader of the old accessors. Tests that asserted on lastKeychainFailure or lastSecureItemRefusal must be rewritten against the returned error.

Tests should pin down several things. A keyring write failure returns an error whose keychain field matches and whose refusal is empty, and nothing is left noted as being added. A note-write failure returns the plain refusal with no keychain error, and no secret is written. An invalid input returns an empty failure. A success returns a value, and a second call after a failure does not inherit the earlier reason.